Satellite prediction updates on the Zunt watch fail whenever the file handed to the device is longer than its binary area. This happens routinely: the sync puts a 4-byte length in front of the file, so a file only three bytes shorter than the area already arrives one byte too long, and the update is refused. The device should accept such files. It should fill the area with the file's first Size bytes and write nothing past the area's end. The finalise should still carry the SHA-256 of the whole file it was given, for GPS and for GLONASS alike.

Today ZuntCredentials::updateSgeeFile reads the area's Address and Size from the device tree and refuses address 0 or size 0. It also refuses any length greater than size, logging that the bytes do not fit and returning DEVICE_RESULT_ERROR. The comment there argues that part of a prediction file is no prediction file. In practice the sync engine hands over its buffer with a 4-byte length prefix. So a file of Size - 3 bytes is already one byte too long, and a normal update fails outright.

I want the watch to behave as it seems to expect. The area takes the first Size bytes, and the finalise still carries the checksum computed over the full data and length. So I drop the refusal and compute `written = min(length, size)`. I pass that span to writePmemRaw and leave calcChecksum on the whole buffer. I could instead shorten the checksum to the written bytes. That would make the finalise describe the cut copy, and the watch could not tell the file was longer, so I keep the whole-file checksum. The address 0 and size 0 refusals stay as they are.

Edge cases: a file shorter than the area, exactly as long, one byte over (the sync's own case), and twice the area. Nothing past `address + written` may change in PMEM. That matters most for shorter files, where the bytes between the file's end and the area's end must keep their old contents, not get padded. The GLONASS path goes through the same function with another area name. It should behave identically at its own address.

Other tests change with this. The refused-files table drops its "larger than the area" case. A unit test with a fake link should show a 9-byte file into an 8-byte area. It should produce one "write 4096" with the first 8 bytes and one "finalize 4096" carrying the 9-byte checksum. At the sync level, a file of kAreaSize - 3 bytes should fill the area with the prefixed buffer and leave 0xFF just past it. The finalise should carry the buffer's checksum, and the update should still be recorded.

Through the real ZuntDevice against the simulated watch, I set two areas of 300 bytes at 8000 and 12000 and reset PMEM to a known pattern before each case. Then I call updateSgee or updateGlonass with lengths 200, 300, 301 and 600, and 600 again for GLONASS. For each case I check that PMEM holds the file's first min(length, 300) bytes. The next bytes, up to 16 past the area, must still match the pattern. There must be exactly one new finalise at the right address, and its text must equal sha256sum of the whole file. The test skips when sha256sum is missing.